Every header that declares entry points keeps a hand-written X-macro list naming each function for float and for double. A missed or mistyped entry quietly gets compiled again in every unit that includes the header. I want entry points declared and compiled once per scalar type without per-function lists, and the build should stay parallel.

Today each header lists its entry points through a MORVANE_<FAMILY>_ENTRIES(X) macro. Every including unit expands that list with MORVANE_DECLARE_ENTRY, which turns it into explicit instantiation declarations built from decltype on the template-id. The compiling unit expands the same list with MORVANE_DEFINE_ENTRY. Every new function therefore needs two hand-added entries. The decltype-of-a-template-id form is also probably fragile across compilers.

Instead, I group each family's functions as static members of a class template, such as the point queries. Then "extern template struct X<float>/<double>" covers all members at once, and one explicit instantiation in the family's .cpp defines them. The class header only needs the extern declaration for bind_sphere_bvh_class. Once no header uses the two macros or the comment describing them, I remove them here. The other queries_* headers, module.cpp's references and the defining .cpp files still need a look and a conversion. A test should confirm the module links and registers every query for both float and double.